Entries added or replaced in the window but not yet saved cannot be read back: opening, previewing or writing them out fails or gives the wrong bytes. While changes are unsaved, every entry should read its real content from wherever its bytes currently live.

Today TwzEntryReader::Range always points an entry at the archive's data file. It takes the name and the no-data-file reason from the archive, and the offset from ItemOffset. That breaks once editing exists. An added or replaced entry has no place in the data file yet. Its bytes are the whole of an outside file, which the archive records through ItemSource (held in FNewBytes until a save). So the reader would read some unrelated span, or report no data file, for something the user can see in the list.

I could copy the new bytes into a temporary data file. But the archive already knows the source path, so it is simpler for Range to check ItemSource first. When it is non-empty, the range is that file, at offset 0, with size ItemSize(Index). The no-data-file reason is cleared, because this entry does not depend on the archive's data file even if the archive has none, as a new archive probably doesn't. Saved entries keep the old path. A test should open or write out an entry added from a source file before saving, and get its exact content back.